Some valid Windows metafiles are refused as damaged. Writers disagree on whether the header's size field counts the placeable header. When it does, the player believes the file is shorter than its header says and stops with an error. Separately, a Windows or enhanced metafile that simply stops before its end record currently plays to the last record and ends silently. Such files should be reported as damaged, with what was drawn so far kept. Both behaviours need tests.

Today TWmfPlayer::Play takes TMetafile::DeclaredSize from the header. It raises EInvalidGraphic when that size is larger than the bytes it has, or smaller than the placeable plus WMF header, and then walks records only up to that declared size. A writer that counts the placeable header in the size makes the declared value larger than the real payload, so a sound file is rejected. I will stop relying on the header's size at all. Records are walked up to the real byte count, and META_EOF marks the end. Trying to detect which convention a writer used would be guesswork, while the end record is unambiguous.

Dropping the declared size means a truncated file no longer trips the "shorter than its header says" check. Without it, the loop just runs out of bytes. So after the loop, both players must raise "the metafile ends before its end record". The EMF player has the same gap: its loop falls through after the last full record. A record cut part-way is still caught by the existing size check against the end. The header comments of both players need updating to list the new failure, and the WMF comment should say the size field is ignored.

Tests should pin four things. First, a WMF whose size field, at offset 6 of the header after the 22-byte placeable header, is rewritten to the total word count must play or fail cleanly. Second, chopping 8 bytes from a WMF cuts inside its last record; the old case keeps that input under a more accurate name. Third, chopping 6 bytes from a WMF removes just its end record. Fourth, an EMF with its 20-byte end record removed and its header size at offset 48 rewritten to match must still end with an error.